The loopback listener ignores whether bind and listen succeed. When either fails, it goes on as if all were fine, reports a bogus port, and clients fail later with confusing errors. Setup failure should be reported clearly and at once, when the listener is created.

The constructor creates m_listener, binds it to INADDR_LOOPBACK with a zeroed port so the kernel picks one, and calls listen with a backlog of 16. It then reads the chosen port back through getsockname into m_port. Neither the bind nor the listen return value is checked. If either call fails, getsockname probably returns port 0 or garbage, and the object looks valid even though nothing can connect to it. The failure then shows up far from its cause.

I'll test both calls for a nonzero return, short-circuited so listen never runs after a failed bind, and throw a std::runtime_error saying it cannot listen on 127.0.0.1. That means including <stdexcept>. Throwing from the constructor is better than returning a flag, because a half-built listener should never exist. I still need to check whether m_listener gets closed when the throw happens, since the destructor won't run. A test should force bind or listen to fail and expect the exception. It should also check that the normal path still yields a nonzero port.